Tests that save a route still write its files one companion at a time through WriteAlgFile, WriteYsoFile, WriteRsnFile and WriteRutFile. They should save the route the way the application does, as one document whose set of files is written together. That way the tests exercise the real saving path, not per-file writers.

Right now the round-trip helper in ExpectRouteFilesComeBack writes the .ALG, .YSO and .RSN files separately, asserting -1 from each, and then reads them back. Other tests (station block, tunnel, bridge) do the same with WriteRsnFile or WriteRutFile. WriteRouteDocument already saves the whole set and reports failure as a bool, and the file-level tests already lean on it. So I switch these callers to WriteRouteDocument(base, nullptr), passing a section source where one is needed. Each file then needs the route_files_command.h include.

A null section source means no .RUT is written. Without IPs, no .YSO is written, and without stations the .RSN is removed. That should suit the round-trip, which reads back .ALG, .YSO and .RSN. The bridge test must now pass the .ALG path and read back the .RUT written beside it. The round-trip should pin down that the document saves as a whole and reads back exactly.